The conversion between table positions, which count from 1, and name-list rows or field slots, which count from 0, is written out as a bare "- 1" or "+ 1" in many places. That makes off-by-one slips easy and the intent hard to read. Every place should state the conversion by name. Behaviour must not change.

Right now ListView1Click jumps to a search hit with setCurrentIndex(hit.Page - 1). HighlightField goes through the fields by looping f from 1 to EntryFieldCount and casting each to TEntryField. So it relies on the enum starting at 1 with no gaps. FindInEntries and ShownField carry the same assumptions. So do the item edit and erase dialogs and TForm1's list handling. Each site adds or subtracts the one on its own. I want one named pair, ListIndexFromPosition and PositionFromListIndex, next to the entry table. I also want an ordered EntryFields array and FieldIndex next to the enum, so that only those places know about the offset.

Iterating the array beats keeping the cast loop, because the order is then written down in one place. Position 0, meaning none, must still map to row -1, which the conversion keeps. Tests should cover that round-trip, the first and last positions, and that EntryFields visits all EntryFieldCount fields in entry order.